The help viewer keeps its lines and page count in one global that every function reads and writes. That makes the viewer hard to own from the editor, which is moving toward a single object holding its state. It also makes tests share and leak state: the help test loads into the same global the rest of the program uses. I want each caller to own its help state and hand it to the viewer explicitly. Loading, page counting, sizing, drawing and release should behave exactly as they do now.

Today g_help is a file-level HelpState, declared extern in the header. helpviewer_init resets it and loads "Commands.hlp" through platform_asset_path. helpviewer_load frees earlier lines when capacity is positive, allocates five records and reads the file with fgets. It strips '\n' and '\r' and passes each piece to helpviewer_add_line. That function doubles the capacity when full, or starts at five when no load has set one up. A leading '#' is skipped and bumps page_count, and each line gets its page and visible length. page_lines, helpviewer_page_size and helpviewer_draw_page all scan g_help.lines, and helpviewer_release frees and resets it. Every entry point reaches into that one global.

The need comes from two directions. The editor is being reshaped so that its state lives in one object, which tests can bind themselves. A help viewer that insists on its own global fits badly with that. The Help test also loads into g_help through helpviewer_load and reads g_help.line_count and g_help.lines. So whatever it leaves behind is visible to anything else in the same process.

The simplest fix is to pass the state into every function that touches it. Mutating functions take a HelpState&: init, load, add_line and release. Read-only ones take a const HelpState&: page_count, page_size, draw_page and the static page_lines. I could instead copy the editor's approach of a module pointer plus a bind call. But that keeps hidden state inside the viewer and just moves the coupling, and a plain parameter costs one argument per call. helpviewer_visible_length and helpviewer_colour_code never touched the state, so they keep their signatures.

Edge cases need care, because the behaviour must not shift. A value-initialised HelpState has capacity zero and null lines. So add_line on a fresh state takes the "start from five" branch and resizes a null pointer. I should confirm that mem_resize treats null like an allocation, as the code already relies on it. release returns early when capacity is not positive and resets the struct after freeing, so calling it twice stays harmless. When the file cannot be opened, load has already allocated five records and zeroed the counts. It then logs an error, so page_count reports zero and a later release still frees that buffer. Lines before the first '#' get page -1 and are never drawn, which stays as it is.

Beyond this file, the header loses the extern and gains the new signatures. The editor's help code fills the viewer through the editor object's help member rather than the global. That means help_fill_viewer releasing app().help and add_pages appending to it. Anything that draws or sizes help pages, probably the F1 handling in the editor loop, also has to pass that member. I still need to check those callers.

The test should build its own HelpState{} locally and load a temporary file with an intro line, a line of '#' followed by 199 characters, colour codes, a second '#' page, an 89-character line and a CRLF line. It should then check two pages, nine lines, and each line's page, visible length and text. A load from a missing path must leave zero pages, and release must follow. With no global involved, the test also proves the viewer works on caller-owned state alone.